The shared test-support code defines a scene vertex shader and a square OBJ model, but only the lighting tests use them. Shared helpers should hold only what several suites need, so these fixtures belong with the lighting tests that rely on them.

The shared test-support source defines SceneVertexShader, which passes position on attribute 0 through model, view and projection. It also defines SquareObj, a 2 by 2 square in the z = 0 plane facing +z. Both are declared extern in the header. The lighting test file depends on them: its FlatObj comment even refers to "the square of SquareObj". I am reworking that file so the crate test also covers the brick wall, which needs grey and flat-normal textures in the fixture. This is a good moment to move both strings into it as file-local constants and drop the shared definitions and their extern declarations.

Keeping them shared would leave a dependency that probably only this suite has. I still need to check that no other test refers to either name, or it will stop linking. The shader and OBJ text must move over unchanged so the rendered numbers stay the same. The existing EXPECT_NEAR values in the crate and wall checks should still pass, and they pin that down.